The RP57x decode test builds its variable frames by hand, with its own hex formatter and checksum loop, and carries a private copy of the line splitter that other CLI tests also copy. Frame construction should come from the shared test support, and the line splitter should be the common one. The test should also prove that the two variants keep their own frame geometry: a one-octet link address before the control field and five-byte fixed frames, even when the address-length setting says otherwise. Without that check, a decoder that followed the setting could go unnoticed.

Today `Frame` in this test puts the link address 9 and the control byte `(typ << 1) | odd` into a user vector. For function 6 it adds the station byte 4, except in the odd type 12 date and time message. It then appends the n message bytes `0x11 + 3*i`, sums them, wraps them in `0x68 L L 0x68 … sum 0x16`, and formats the result with a local `Hex`. A local `Lines` splits the CLI output and drops a trailing CR. The same wrapping and the same splitter are written out again in sibling test files, for example the `RpFrame` helper and the format test's `Lines`. Each copy is a place where a checksum or CR rule can drift.

I want the frame bytes to come from the shared frame builder in support/frames.h and the hex from its `ToHex`, so every test frames messages the same way. The builder probably takes a control field, an address, the user bytes and an address length. An RP frame has the link address first, where a frame without link address has its control field. So I pass 9 in the control position with an address length of 0, and the message that follows starts with the real control byte. That gives the same octets as before: `9, lc, [4], data…` with the same length and checksum. I will put a comment on that equivalence, because the call reads oddly otherwise. The other RP helper gets the same treatment with link address 7. Widening the generic builder with an RP-specific mode would be the other route, but it seems heavier than reusing the zero-address form, which already produces the right geometry.

The n rules stay as they are: 12 bytes when entry is 255, else entry − 2, and entry − 3 for the even type 15. The station byte still depends on fkt == 6 and not (odd and type 12). The fixed frame `10 09 01 0A 16` is still appended to the input as a literal.

The behavioural gain is in the options. I add `--link-address-length 2` to the function option string. The RP variants define their own layout, and that layout should not follow the general address settings. If the decoder did follow the setting, it would look for two address octets, shift the control field, and misjudge the five-byte fixed frame. The test would then see the wrong record count or frames judged wrong. With the option present, the existing assertions carry the claim: exit code 0, exactly frames.size() + 1 records, each one cut whole and correct, and the full view showing each frame's link line and its message lines with the 12- or 16-space indent. If the decoder turns out to honour the setting for these functions, that is a real defect, and it should be fixed there, not worked around in the test.

For output lines I switch to `OutputLines` from support/process, which now holds the shared splitter with the same CR handling. The local `Lines` and the `<sstream>` include go. The format test gets the same replacement. I will check that every other test that still has a private `Lines` either moves over too or does not clash with the shared name.

What the test should pin down: the rebuilt frames decode exactly as the hand-built ones did, for every known type of both functions, and a two-octet link address setting changes none of the framing, the correctness judgement, or the message split in either language.